In the lesson catalogue tree, a lesson node shows only its short caption. Hovering over it should show the lesson's full title in Chinese and English. Right now the learner has to open a lesson to find out what it covers.

FillCatalogue builds the tree by walking catalogueBooks(). Each book gets a node with key data, and each caption from lessonCaptions(book) becomes a child node. No tool tip is set on these nodes. The progress marking code sets tool tips later, but it only writes lessonProgressTip, and that can be empty for a lesson with no progress. So the tree needs a title tip from the moment it is filled, and the marking code must prepend the title to the progress text rather than overwrite it.

The titles are keyed by book and lesson number. I count both as 1-based while looping, the same convention the marks code uses with b + 1 and l + 1. That keeps both places asking lessonTitleTip for the same lesson. Book nodes keep their progress tip only. The header comment should say that a lesson's tool tip is its title. A test should check a lesson child's toolTip right after filling, and check that it still starts with the title once progress is marked.